The clock watcher (selector 71) counts how often /proc/uptime stands more than a fixed margin ahead of the monotonic clock and prints that count as "voraus=" in its status line. That comparison is not a sound signal: the two clocks need not advance together, so the count can grow without anything being wrong, and readers take it as a fault. The watcher should report only the backwards steps of each clock (zurueck and uzurueck), with no ahead count in its record or output.

Right now u_zeit reads the monotonic clock through clock_gettime and the centisecond uptime, bumps mono_back or uptime_back when either goes backwards, and also bumps r[z::ahead] whenever cs * MS_PER_CS exceeds mono / NS_PER_MS + AHEAD_MS, i.e. uptime more than 200 ms past monotonic. zeit_line then prints that slot as " voraus=". The premise behind it, stated in the comment, is that uptime should never stand that far ahead of monotonic unless it was not carried forward. I don't trust that: uptime and monotonic probably come from different bases, so a gap is not by itself a defect, and the check only yields noise.

I'd rather drop the check outright than tune AHEAD_MS or compare deltas, because any margin still rests on the same assumption that the two clocks share an origin. The backwards checks don't depend on that assumption; they compare each clock only against its own last value, so they stay. With the ahead slot gone, z::COUNT goes from 7 to 6; mark, readings, mono, uptime, mono_back and uptime_back keep their indices, so the record words that remain don't move. MS_PER_CS and AHEAD_MS become unused and go; NS_PER_MS must stay since it is still used elsewhere.

Anything else that sizes the data page from z::COUNT, reads word 6, or parses "voraus=" from the line needs a look and probably an update. A test should confirm the status line ends with the uzurueck field and carries no voraus field, that a backwards step in either clock still increments its counter and prints the zurueck message, and that a large uptime lead over monotonic no longer changes any record word.